When writing, flushing or closing an output file fails, the localized error message still embeds the raw English step name ("write", "flush", "close") in the middle of a translated sentence. The step should appear in the user's chosen language, like the rest of the message.

Right now FailureOf builds the StepFailed message by passing file.FailedStep() straight through as the "step" placeholder. The file name goes through NameIn and the reason goes through ReasonText, so those follow the language. The step, though, is an internal token, and a user running in another language sees an English word inside a translated sentence. I plan to map the three step tokens I know about, "write", "flush" and "close", to the StepWrite, StepFlush and StepClose texts through Say. Any other value falls back to the raw string, so an unexpected step still shows up and is not lost.

I'm keeping this as a small ternary chain inside FailureOf rather than a separate helper, because it has only one caller. The new Text entries need translations in every language table, and that still needs a check. A test should fail each step under a non-English language and assert that the localized step word appears. It should also check that an unknown step string passes through unchanged.